Resource ids, window-message numbers and line-fault codes are hand-copied as magic integer constants into several pipeline and window headers. This lets them drift from the resource script and lets any integer pass as a fault code. They should come from one authoritative place each, and line faults should be a distinct type.

Today the controller header defines kStringPrintFileMissing as 127. The handover header carries kStringCuttingInProgress and kLineFaultJobRefused. The sender view header holds string, icon and kLineFaultWriteFailed values, and the dialog header defines the WM_USER + n messages. PostLineFault takes a bare int32_t, so the view, the handover and every test double accept any number. None of these copies is tied to the resource header, so a renumbered resource would quietly break balloons.

I am replacing the string ids with the IDS_ names from sender/res/resource.h, for example IDS_PRINT_FILE_MISSING in OnMacroPrint and IDS_CUTTING_IN_PROGRESS in the console view. The window messages move to a shared window_messages.h, which is where kWmLineFault is presumably defined now. The fault codes become a LineFault type in line_fault.h. Every PostLineFault override changes together: the controller, CTestDlg, CapturingHandover and the recording fakes. The fakes and the CLI cast the fault back to int32_t when logging. That cast keeps the numeric output identical, so existing test expectations such as "line fault 3" should still hold, provided the LineFault values keep the old numbers, which I still need to check.